The avatar test in the menu test suite gathers each held texture as a tuple of name, width and height. To do that it pulls in the tuple header and has to spell out the tuple type twice, once for the collected list and once for the expected value. The test should say the same thing more plainly. It should still check that only the avatar on screen is held, and that it is scaled down to 1024 by 768 from a 2048 by 1024 picture. It should drop the extra include and read as easily as the other tests nearby.

The test writes two large DXT1 avatars, m_large1.dds and m_large2.dds, into the user's mods/avatars folder. It points the game at that folder and steps through the avatars, drawing the menu each time. It then walks engine.GetTextureRecords(), keeps every record whose fileName starts with "m_large", and stores a std::tuple of name, width and height for each. The expected result is one entry for m_large1.dds at 1024 x 768. That is what matters: only one own avatar is held at a time, and never larger than the game draws it. The tuple type is long and appears twice, and the EXPECT_EQ needs extra parentheses around the brace list. That clutter hides what the assertion says.

I'll build one string per record instead: the name, the width and the height, joined by single spaces. The expectation then becomes a one-element vector of strings, "m_large1.dds 1024 768". That reads at a glance, and gtest prints any mismatch just as clearly. With that, the tuple include is no longer needed. A struct with operator== would be heavier for a single test. Checking only the count and then the fields one by one would lose the single whole-vector comparison, which also catches any extra held record.

I'll also fold the shared picture string into the loop that writes the two files. A short comment notes the 2048 x 1024 size and the 1 MB of block data, so the scale-down to 1024 x 768 is still visible. The behaviour under test stays the same. The user folder is restored with SetUserFolderForTesting and the list rebuilt with BuildAvatarList before the assertion, as before, so a failing check leaves no changed state behind.